Deleting a file from the backup can harm other files' backups. With versions kept, deleting a.txt appears to remove every copy whose name looks like one of its versions. That can include a_2.txt, which is really the plain copy of a separate file a_2.txt. Deletion should remove only the versions the file's record actually holds.

Deleting from a run archive has a second problem. If the delete is cut short, the catalogue can still list a file whose entry is already gone, and a restore of that listed file then fails. A listed file must always be restorable.

The stopped-delete test already walks every change a run-archive delete makes, stops there, and checks the result. It only restores 1.txt and 3.txt, so it never asks whether 2.txt is still listed without its entry. I want the test to restore all three paths with the error count still at zero. That only holds if the catalogue record for the file goes before its archive entry, so the file is never listed while its data is missing. If the entry goes first, some stopping point leaves a listed file that cannot be restored, and the restore counts an error. I'll reorder the deletion so the record goes first, and update the test comment to say so. I'll confirm the order in the delete code itself rather than assume it.

The version problem is probably that deletion finds versions by name pattern on the media, a_1, a_2 and so on, instead of trusting the record's revision. That is the cause to fix, rather than adding another name check. In the new test, a.txt is backed up twice with a top revision of 3, so its record sits at revision 1 and a_1.txt holds the older copy. Then a real file a_2.txt is backed up as a plain copy with versions off, so it is stored on the media under the name a_2.txt. After deleting a.txt, a_1.txt must be gone and a_2.txt must still read "another file".

The existing revision-zero test already covers one edge case: a record at revision 0 has no versions at all. The restore side needs the same rule, so a record's versions stop at its revision. The backup side must also refuse to take a name another file already holds. Those checks belong with the related revision-restore and backup tests.